The particle draw test only checks an emitter with no rotation. Nothing confirms that a turned or tilted emitter still shows its tile face on to the camera. A billboard that follows the emitter's orientation would go edge-on and vanish, so this needs a test.

The tile test sets a tile, draws the emitter and reads the centre pixel against TileColour. The emitter always keeps its default orientation. A quad whose corners came from the emitter's own axes would pass every one of these checks. It would fail once the emitter is turned, because a quarter turn about Y leaves a quad built in the emitter's plane edge-on to the view. I still need to confirm how WriteVertices builds the corners, but the intent is that they follow the view and not the emitter.

I turn the emitter with MSG_SET_QUATERNION, which sends it through the real message path instead of editing the world matrix directly. The rotation is a quarter turn about Y plus a tilt, so no single axis happens to stay aligned. The centre pixel alone could catch a thin sliver of an edge-on quad. So I also check a point 8 pixels right and 8 down, which shows the quad reaches off the centre. Both pixels reuse tile 21, which wraps to tile 5.